The Lyrastel sound file still holds the helpers that mark sung staves for new synthesis. It also pulls in a plugin header, `plugin/LectureDocument.h`, only to get read primitives. Model code that needs to mark a staff or a whole score must therefore depend on the sound layer. The marking helpers should live with the staff-type model services, keep the same names and behaviour, and the dependency tangle should go away.

Today this file defines LyrastelPorteeACalculer, which sets chantACalculer to 1, clears chantCalcule and calls FixePorteeModifiee. It also defines LyrastelPartitionACalculer, which walks the score's portees and marks each non-null staff whose chante flag is set, returning true if any was marked. Neither helper touches synthesis state. They change Portee fields and call FixePorteeModifiee, so they belong beside the other staff-type queries in the model, next to IsTypePorteeChangeClef and GetPorteeIndex. I am moving both bodies there unchanged and moving their declarations from the sound header to the model header. I am not leaving forwarding wrappers. Callers keep the same names, so only their includes need a check. Probably some callers now need the model header.

The read calls here (ReadShort, EndOfFile) come from LectureDocument.h. I am switching that include to text/LecturePrimitives.h so the sound layer no longer includes the plugin layer. I still need to confirm those functions are declared there. This is part of a broader split that also moves tablature and Zorodava display queries out of their files. A test should check that a score with mixed staves marks only the sung ones. It should also check that a null score returns false and a score with no sung staff returns false.